Our .x writer only produces files that start straight with their objects. Files written by D3DX and the exporters built on it start with template declarations and have comments between them. We should be able to write that form too, so tests and fuzz seeds cover what real exported files look like.

Today WriteXFile takes only the description and writes the header followed by the objects. Because of that, nothing we write looks like an exported file, with its declared templates (Mesh, SkinWeights, XSkinMeshHeader, AnimTicksPerSecond and the rest), GUIDs, bracketed array sizes, [...] and restricted members, and both '//' and '#' comments. The parser's handling of all that is exercised only by hand-written snippets. I'll add an enum parameter that defaults to Omitted, so existing callers and their byte-for-byte output stay as they are. A bool would read worse at the call sites. With Declared, the writer emits a fixed table of declarations, each group after a comment line, ahead of the objects.

Tests should check that the declared output holds the expected declarations and comments, and that the AnimTicksPerSecond template comes before the AnimTicksPerSecond object. Parsing the declared output and writing it again without templates should give the same text as writing the original without them. Packed, oddly spaced declarations should read the same way. A fuzz seed and the D3DX skin-loading test should use the declared form too.